The avatar code reaches straight into slot::state: it reads slot values and writes slot fields such as the assist, the hit moment and the shake and flash fields. This ties the two modules together. The avatar should stop depending on slot state and get the slot values it needs handed to it. The reward-event figure hook has to carry those values to the rig.

Today the avatar pieces include the slot state header and reach into slot::state. react reads miss_shake_counter, read_signals reads the same state, duck checks assist, and step_shot reads reel_scale and hit_moment. step_shot also clears m.hit_moment and m.assist. draw_special_flash writes black_mat_flash_index and the shake and flash fields. In this header the EventFigure hook only takes the pose and with_pet, so when the rig runs the pet's frame for a reward event it can only get slot values by reading global state. I am giving the avatar side a cues value (avatar::SlotCues) that the caller passes in. Avatar-owned results (hit_moment, black_mat_flash_index) move into avatar::state, and stage shake goes through core::shake_stage. Clearing the assist is left to the slot side once update_avatar reports a finished shot. I prefer this to keeping an avatar-side copy of slot state, because that copy could drift.

The hook's signature grows a const avatar::SlotCues& parameter. Because of that, this header now includes avatar/avatar.h; the slot state header also moves to slot/slot_state.h. Every figure the shell installs must change to match. The gag and celebration test recorders already take and ignore the cues. draw_event_figure still takes only with_pet, so it probably builds the cues itself from slot state before it calls the rig; that needs a look. The tests should still check that with_pet is 1 for gags and 0 for celebrations, and that the pose sequence is unchanged.